The sidewalks form reads the Yes/No answer by the radio button's position rather than by the Yes/No code used elsewhere to set it. If those two ever disagree, a "Yes" could be stored as "not required". The answer should be read by meaning, consistently with how it is set.

Today CalcForm takes GetSelectedOption(optSidewalk) inside the trap and switches on the index. Index 0 is treated as "required", 1 as "not required", and anything else, including -1 when nothing is chosen, only stores the corner lot. That ties the meaning to button order. The shared helpers, though, write the answer through kYesNoCodes (selectYesNo maps true to code 1), and storeYesNo reads it back the same way. So this form probably decodes the answer differently from how it is encoded.

I'll add a small chosenYesNo beside selectYesNo and storeYesNo. It goes through chosenCode with kYesNoCodes and returns an optional bool that is empty when neither button is chosen. storeYesNo alone doesn't fit, because the Yes and No branches here also show or hide fraWidth and fraCorner, and the No branch clears the corner lot.

The three outcomes stay as they are: true, false, and empty. The empty case still only calls storeCornerLot. The read still goes through the trap.

Tests should cover each case. Choosing Yes sets required, shows both frames and stores the lot width. Choosing No clears required and the corner lot and hides both frames. Choosing neither leaves required untouched. Each should hold regardless of where Yes sits in the option list.